Commands that change the pedal behave badly when the user interrupts them or when a send fails. The "did not take" message also prints for an interrupted command, where it is misleading. With --json, a partial JSON document can be written even though the command failed. After an interruption, the user should be told what was actually sent to the pedal. The value-by-value check of whether the pedal took what was sent should give one consistent report in every command.

Today writeJson serialises straight to s.out. runSet, and probably other commands, print "the pedal did not take X" themselves and then return session.finish(outcome). The interruption handling runCommand is gaining can only describe the pedal's state if it knows what went out, and can only keep --json output whole if no command writes its document early. So writeJson should store the value in s.document when that pointer is set and leave the writing to runCommand, which writes it only when the command ends well. Without s.document it writes at once, as it does now. I'm noting that contract in the header comment.

The failure path moves into messageNotTaken. It stays quiet when CliSession::interrupted() is true, because the interruption is reported at the end, and it still returns session.finish(outcome). The lambda in runSet that compares wanted with reported values becomes valuesNotTaken. It takes the indexes, the wanted array and the reported array and returns "Name (it reports V)" entries in the order of the indexes, for confirmTaken to join. The other commands using this pattern still need a look. Tests should check that an interrupted send prints no "did not take" line, that the JSON is written only on success, and the text and ordering of valuesNotTaken.